The project-linking screen and the quick-templates screen each define their own private widget that paints the theme's card behind its children. The two are identical under different names. The card look should come from one shared control, so the two screens cannot drift apart and later screens can reuse it.

Today ProjectLinkingScreen has a file-local CardPanel in its anonymous namespace. QuickTemplatesScreen has a CardBox. Both override paintEvent to antialias and call AppTheme::dark().card().paint on the widget rect inset by half a pixel on every side. Nothing else in either class differs. I want a single CardPanel under controls, beside ErrorBanner and GhostButton. Each screen then includes that header and drops its local copy. The templates screen's buildEmptyCard constructs a CardPanel instead of a CardBox.

The class should keep the same name so the existing uses in ProjectLinkingScreen compile unchanged. Those uses are probably the empty card and others. I need to make sure no other anonymous-namespace class named CardPanel remains that would now be ambiguous. The QPainter includes in each screen may no longer be needed, but other painting code in the same files probably still uses them, so I'll check before removing anything. The half-pixel inset must be kept exactly, or the border will blur. A rendering test comparing the empty card before and after would pin that down.